The ui tests answer dialogs by queueing a timer that is meant to fire once the dialog's modal loop is running, inspect it, and remember to reject it. That is fragile: if a dialog is never shown, or is shown at another moment, the test hangs or checks nothing. File dialog answers also record only the proposed name, not the folder offered, and only save dialogs can be set up this way. Tests should answer every message box, file dialog and modal dialog at once, without showing a real one, and be able to check open dialogs as well.

Today the main window tests get file dialogs answered through test::answerNextFileDialog, which returns a shared answer whose seen flag and proposedName the test reads afterwards. The settings tests fetch window.profileDialog(), queue a QTimer::singleShot(0, dialog, ...) lambda that reads edSpace or clicks btnLoadDefaults, and end with dialog->reject() so that openSettings() can return. The filter test builds a QFileDialog with SaveDialogRequest and setUpSaveDialog. test::waitFor takes only a predicate, so a timeout says nothing about what was awaited.

The timer approach only works if the dialog is already inside exec() when the zero-delay timer fires. If openSettings() stops showing the dialog, the lambda runs later against a hidden dialog, or never runs, and the test may pass without checking anything or block forever. Each lambda also has to end with a reject, which is easy to forget. On the file side, the answer records the proposed name but not the folder, so a wrong starting folder would go unnoticed.

I want the tests to go through the single dialog seam in ui/shell/Dialogs.h. A test object installs a handler for its lifetime and restores the previous one when it is destroyed. A file dialog script hands out scripted answers in order and records what each dialog offered. A modal dialog script calls the test's callback with the QDialog in the caller's stack, so these tests no longer need profileDialog() or the ProfileDialog.h include. Adding timeouts to the timers would only hide the race, so I am not doing that. For a typed name, the real QFileDialog is built from the window's request but never shown, so the ending-from-filter logic is still exercised. I still need to check that the modal script closes a dialog the callback leaves open, now that the lambdas no longer call reject.

The request becomes a general file request with an Open or Save mode and a filterIndex, set up by one function. Save must keep AcceptSave, take the default suffix from the first filter and switch it when filterSelected fires. filterSuffix of "All files (*)" must stay empty. Open must use ExistingFile, select the filter at filterIndex and leave the default suffix empty, because an open dialog should only offer existing files and must not add an ending.

Other files follow. The test support header rebuilds MessageRecorder on setQuestionAsker and adds the file and modal scripts. The file script's destructor fails the test if scripted answers are left unused. The profile dialog tests replace chooseSaveFile and their timers with the scripts. The graphics tab tests drop their global message handler for a MessageRecorder member. Every waitFor call now gives a description of what it waits for. Per the header's comment, NoRealDialogs.cpp makes a ui test fail on a dialog that nothing answers instead of waiting for it.

The tests should pin down that each save action asks exactly one file dialog, proposes the expected name and offers the test's folder, and that the file with the right ending is written. The filter test should cover the save setup, the suffix switch and the open-mode setup. The settings tests should still see "20" in edSpace after a dismissed profile list, and Enter in a profile field should close the dialog.